With the Stato P head set to carry its EEPROM, reading the interface's digital input has to pass through both simulations: the EEPROM's data-out bit and the head's status bits. Today the EEPROM simulation holds its lock while calling the chained input handler. That handler takes a lock of its own, so a read can hang or nest locks in a risky order. Reads should return the combined word reliably.

Right now `Digital` takes `Lock` and, while holding it, calls `TheHead.config.inputChain` if the head is attached. Until now that chain was probably never set to anything that locks. The Stato P head will register a digital input handler there, and that handler takes `Lock` itself. If that is the same mutex, a non-recursive `std::mutex` deadlocks on the first read. If it is a different one, I am still running outside code under my lock and creating a lock-ordering hazard against the Stato P side, which calls into this simulation when it attaches and detaches. So I will copy the chain pointer under the lock, release it, call the chain, and only then retake the lock to add the chip's data-out bit.

Between the two lock sections, the EEPROM could be detached. In that case the second check of `attached` returns the already-chained word unchanged, which is fine. The chain runs only if the head was attached when I read the pointer. Reading `inputBit` and `inputPort` after the chain call keeps the bit overlay on top of the chain's result, as before. A test should attach Stato P with the eeprom option on and read the status channel. It should find the head's status bits and the EEPROM bit together, with the read returning rather than hanging.